Building expressions gets slower than it needs to when a scanner is attached. For every expression, the builder works out where it stands in the source text, reading positions that may be stored as text and converting them to offsets. Only macro arguments ever use that source text. The cost should be paid only for expressions whose source text is actually wanted. Macro arguments must still get exactly the same source text as now, and an argument whose position cannot be resolved must still end up without one.

Right now `BuildExpression` resolves the start and end points of every element whenever `scanner_` is set. It tries `Position` first and falls back to `PositionOf` on the "pos"/"pos1" properties. It then converts both points with `OffsetOf` and, if the range passes the bounds check, pushes the offsets into `sourceRanges_`. `SetSourceText` later searches that list from the back by expression address and cuts the substring out. Most of these entries are never looked up, because only macro arguments take source text. So the position parsing is almost all wasted work on the hot path of building expressions.

I'll make `SourceRange` hold the `TfsILNode` element instead of the offsets. `BuildExpression` then only records the pair, and the position and offset work moves into `SetSourceText`, with the same bounds check. The catch is lifetime: the element pointer must still be valid when `SetSourceText` runs. As far as I can tell, arguments of a call are checked right after they are built, so the element should still exist. I'll state that assumption in a comment, and the struct comment in the header needs rewording to match. I could cache a flag instead, or compute lazily from `SourcePos`, but storing the element keeps the exact same position logic with the least disruption.

There is one subtle difference. Before, an expression with an invalid range got no entry at all, so the reverse search could match an older entry whose expression had the same address. Now every built expression gets an entry, so the newest match is its own. If its range is invalid, `SetSourceText` returns without setting `SourceText`, which is probably the more correct outcome. A test should check that macro arguments still carry the same source text, including ones whose positions come from text properties, and that an argument with an unresolvable range gets no source text.